At launch the shell decodes the bundle's launch PNG to show it. When the application then loads the same picture as its splash through Image.createImage, the PNG is decoded a second time. I want the splash to reuse the pixels already decoded, so startup does no duplicate work.

Today presentLaunchImage decodes the launch picture through the decodePng display hook, fits it to the screen and hands it to the frame sink. After that the pixels are discarded. Image::createImage(name) opens the file and decodes the PNG again, even though the application's splash is usually that same file. The shell has no way to pass its decoded buffer over to the lcdui side. So I add a keepLaunchPicture hook to DisplayHooks and wire it here to imagedecode::keepPicture. The shell can call it with the bundle name and the RGBA it decoded, and createImage can claim the buffer by name through takeKeptPicture.

The kept buffer is shared state, so it has to go away when Display's statics are torn down. The static-destroy callback registered here therefore becomes a lambda that runs Display_staticDestroy and then dropKeptPicture. Otherwise a stale picture could outlive a reset.

Edge cases I need to handle. The picture should probably be offered only when it was shown as decoded, with no rescaling (the asDecoded case), so the pixels match the file. The name has to match exactly, including the leading slash. The hand-off should be one-shot, so a second createImage decodes the file normally.

Tests should check three things. The first createImage of the launch name returns the kept pixels. A later call, or a different name, still goes through the decoder. After static destroy, nothing kept remains.